When the report's selection catches no block references, for example a layer that does not exist or an empty window, the user should be told that nothing was selected and get a failing exit code. The tool should not behave as though a report was made.

This class keeps the state of the input requests: the pending initget settings, and the selection sets in m_selectionSets, handed out by handle from m_nextSelectionSet. It records nothing about how the last object selection turned out once its filter ran. A selection that keeps nothing probably never becomes a set with a handle. So the report command cannot tell "the user selected nothing" apart from "no selection happened", and it goes on as if all were well. I could search the selection sets, but an empty result may never be stored, so that would not help. I will store the kept count directly instead: a long, where -1 means no selection since the last forget and 0 means one ran and kept nothing.

The selection code still needs a look, so that it notes the count after filtering and not before. The report path should forget the count before the session and check it afterwards. The message is "no block references were selected; try --select all or another layer or window", with exit code 1. Tests should pin this down for both --select layer:NOPE and a window that holds nothing.